In the grid, a cell whose text does not fit shows it cut short with "…", and the full text can't be read anywhere. Hovering such a cell should show its full text in the tooltip, along with any existing tooltip text. Also, fitting rows to text only ever grows them. After switching to a smaller font and refitting, rows stay tall. They should shrink back to their earlier height.

Today the tooltip over a cell is only whatever the provider returns, so cut text stays hidden. I'll add a public check for whether a cell's text is cut. It works on the cell's shown block, normalizes CR/LF, and places the text and picture the way the painter does. Then it asks the painter's fitting code whether the text was cut. A text area with no width or height counts as cut. The tooltip text builder prepends the full text unless the provider's tip already contains it. The viewport's tooltip handling then goes through that builder. A test should pin down a cut cell gaining its full text and an uncut one keeping the plain provider tip.

For rows, fitRowsToText never lowers a row, so a smaller font can't undo an earlier grow. I'll record each row it grows with its height before and after. On the next call it restores the earlier height, but only for rows still inside the model whose height still equals the grown value, so manual edits survive. Attaching a new model must clear the record. A test should cover refitting with a smaller font.